The validator does not always follow the official Schematron tests. It rounds halves away from zero, lists BR-CO-05 as not checkable and BR-CL-07 as not checked yet, and misreports some PEPPOL rules. Each rule should be checked as its official test reads, so verdicts match the official validators.

The file's header comment promises exact GMP rational comparison and says that where a rule rounds, it rounds half away from zero to two decimals. The official tests round with XPath's round(), which takes halves up, toward positive infinity. For positive amounts the two agree. For a negative half, such as a credit line ending in 5 in the third decimal, they differ by a cent, so the validator can flag an invoice the official tooling accepts, or the reverse. I want the rounding helper, wherever it lives, to round halves up, and the header to say so. I also want it to say that each rule is checked as its official test reads, rather than by our own reading of the prose.

Following the official tests also lets me check rules that are listed today as not checkable or not checked yet. BR-CO-05 and BR-CL-07 should list as checked. The PEPPOL-EN16931 rules need their official flags: F001 is reported as information rather than warning, and R008, for an empty element, is fatal. The command-line test then counts two fatals for the bad file, because its empty invoice number also triggers R008. Tests should pin down the listed coverage, each rule's flag, and a negative half-cent case that rounds up.